Several public accessors are exposed but nothing calls them: the question table's MoveLast, HasField and FieldNames (with its separate column list), the keyed-responses accessor, and the raw comment-slot and instruction-text arrays. They widen the interfaces and invite outside code to reach into internal state. They should go, leaving only what callers actually use.

QuestionTable keeps a columns_ list only to back FieldNames(). Field lookup already goes through index_, the lower-cased name-to-column hash that FromRows fills. HasField duplicates that lookup publicly, and MoveLast sets pos_ to the size minus one. I still need to search the whole project to confirm these have no callers; if they have none, I drop them together with columns_ and its assignment in FromRows. Field, ColumnIndex and the navigation calls that stay keep their BOF/EOF behaviour untouched.

The same cleanup covers EnteredResponses, CommentSlots and InstructionTexts. Removing them hides mutable or raw state behind the narrower accessors. The comment that describes the slots moves next to g_comments. The instruction-text reset now calls ClearInstructionTexts instead of an inline lambda, so I need to check that this function exists and clears all four texts. Tests pin nothing new, but the existing table navigation and field-error tests (3021, 3265) should still pass, and the build must succeed.